The viewer widget gives applications no way to answer the requests a loaded document makes on its own. These include supplying a bitmap or an image stream for a SRC, running a script block, and reacting to clicks, focus, blur and change on form controls. They also include choosing a file for a file-input box, creating, destroying and printing embedded panels, and expanding include directives in the HTML. Applications need to hook all of these on the viewer, in the same style as its existing events, and the handler should know which viewer raised the event.

Today the viewer forwards only some document events to the host: form submit through SetOnFormSubmit, and sound, meta and link callbacks that it builds inline when it parses the source. The section list already has slots for GetBitmap, GetImage, ScriptEvent, ObjectClick/Focus/Blur/Change, FileBrowse and PanelCreate/Destroy/PrintEvent. The viewer just exposes nothing that fills them. A host embedding the viewer therefore cannot supply images from memory, see script blocks, or watch form controls.

I'll follow the SetOnFormSubmit pattern. Each setter takes a std::function whose first argument is THTMLViewer&, and stores in FSectionList a lambda that captures this and the handler and calls it. An empty handler sets the slot to nullptr, so the document can test the slot to see that nobody is listening instead of calling an empty wrapper. I'm choosing setters over public members because the section list, not the viewer, holds the callbacks, and a plain member on the viewer would never reach it. The four object events share one signature, so a small helper, BindObjectEvent, builds the wrapper for all of them. The header needs forward declarations for TFormControlObj and TBitmap.

Include directives are different. They are consulted while the HTML is read, so OnInclude can be a plain public member that the parse call reads, like OnLink. That means the ParseHTMLString call in ParseSource has to pass something built from OnInclude where it now passes {}. Its exact argument position still needs a look. OnObjectTag and OnhtStreamRequest stay with TBuilderHost, and a comment will point there so nobody duplicates them.

The wrappers capture this, which is fine because FSectionList is owned by the viewer. I still need to check whether FSectionList is ever replaced on reload; if it is, the hooks would be lost and would need to be set again. Tests should show that a handler set through each setter fires with the right viewer and arguments, for example an image request that returns a stream for a SRC. They should also show that passing an empty handler clears the slot, and that OnInclude's output string ends up in the parsed document.